Several printing and periodicals windows each define their own file-local constants with the same generic names, such as the "LLNAME" layout key, the INI section name and the notice title. If those source files are ever compiled together in one translation unit, as a unity build does, the names clash and the build breaks. The constants need distinct names while the saved INI data stays exactly the same.

In the periodical list window, the anonymous namespace defines kLayoutKey as "LLNAME". The destructor writes the grid layout under m_setup.layoutSection with that key, and applyColumns reads it back when m_setup.appliesSavedLayout is set. Other files use the same pattern, with kLayoutKey, kSection, kNoticeTitle and kHelpContext. An anonymous namespace only hides a name from other translation units. When sources are merged into one unit, every file's unnamed namespace becomes the same namespace, so the duplicates are redefinitions. Moving the constants into a shared header is the other option. I prefer giving each one a prefix tied to its window, here kPeriodicalListLayoutKey. That keeps the constants local to each file and keeps the value "LLNAME" as it is.

The string values must not change, or users lose their saved column layouts. kCaptionedWidth in this file also still needs a check for clashes. As a test, I would build the affected sources merged into one unit, then confirm that a saved layout round-trips through the INI file as before.